In the updater end-to-end test for an install folder the app cannot write, one assertion on the contents of the Applications folder runs past the project's line-length limit. Reflow it so the file conforms to the formatting style again, without changing what the test checks.

The test AnInstallFolderTheAppCannotWriteIsLeftAloneAndEveryStartRu… checks that nothing happened to a read-only install. It expects no health_probe_ or handoff_complete events, an installed tree equal to the baseline, and that Applications contains only Velmorant.app. That last EXPECT_EQ, which compares names_in(install.root() + "/Applications") against a one-element vector, sits on a single line that is longer than the column limit the surrounding code appears to respect. That probably means a formatter check flags it.

I am only breaking the line after the first argument and aligning the expected vector under the first argument, which is where clang-format would put it. I considered pulling the path or the vector into a local variable, but that changes the test's shape for no benefit. The assertion's meaning stays the same, and so do the health_status checks that follow. Nothing else in the file needs to change for this, though the rest of the file may need its own look for similar long lines.